The fault-checking helper in the test harness assumes an export validates each kind of bad parameter (null pointer, count, size, stride, shift) all at once. Exports that check operand by operand cannot be described, so they cannot be tested. Parallel array calls are also a problem: when several runs fail with different statuses, the driver may report any run's first failure, and the harness wrongly rejects the result. Separately, byte-array operands are always placed at element-aligned addresses, so unaligned byte buffers are never tested. The harness should handle all three cases without weakening the existing checks.

Right now `check_faults` takes an ordered list of `Grp` kinds. It buckets every checked parameter by `group_of(role)` into one of `kGroups` fixed slots. It asserts that a slot is non-empty exactly when its kind appears in `order`, and in the combination pass it indexes `members[order[b]]`, so a group is the same thing as a kind. That cannot describe an export that checks operand A's pointer and stride before it looks at operand B's pointer. For such an export, "the first failing group decides" only holds if the pointer kind is split into two groups at different positions in the order.

I want a group to be a kind plus an optional membership predicate over `Param`. A null predicate means every parameter of that kind, so existing orders keep their meaning. Members then become per group rather than per kind, sized by `order.size()`. Bad values and the expected status come from `order[g].kind`, and the mask loop indexes `members[b]` directly. I could have added a parallel structure keyed by operand, but a predicate is simpler and lets each test say exactly which parameters go together. Making the new type implicitly constructible from `Grp` lets me keep a thin overload that takes `std::vector<Grp>` and forwards to the general one.

Because groups are no longer a partition fixed by the harness, the validation has to get stricter. Every parameter whose role has a kind must land in exactly one group. If it matches two groups, the test misdescribes the export. If it matches none, it goes unchecked. Every group also needs at least one member, both for honesty and because the combination pass takes `m[(mask + b) % m.size()]`, which divides by the size. Splitting kinds raises G, and the mask loop visits 2^G - 1 masks, so very fine splits get expensive. That is acceptable for the handful of groups real exports need.

One caller side effect: a braced list of `Grp` values could now convert to either vector type, and I expect that call to be ambiguous. The solver test that passes a literal list has to name `std::vector<Grp>` explicitly. I should check what `general_order` returns so that its call still resolves to the intended overload.

For the parallel case, the model's `objects` gains an optional output that collects every run's first failure, since the driver may merge any of them. `Arena` needs a matching list of statuses that are also acceptable, next to the one it expects. `run` should accept the call's status if it equals `status` or appears in that list. The rest of `run` stays as it is: the dst-overlap check before the call, and the expected-memory comparison after it. The single-status case behaves as before when the list is empty.

Byte arrays are the last issue. A packed operand currently reserves space with alignment `esz` whatever its unit is, so a `unit` of 1 always starts element-aligned. I will pass alignment 1 when `unit == 1` and keep `esz` for every other case, so buffers that callers may legitimately hand in at odd addresses get exercised.

Tests should pin down three things. An export described with a split kind reports the earlier group's status when both groups are spoiled. The harness fails loudly when a parameter matches two groups or none. A parallel failing-array run passes when the driver returns any collected failure, and still fails for a status outside that set.